The main window's entry-field code still uses a scattering of terse or shouty names that say little about what they do: chkTHSCall, chkTHSLoc, chkTHSPartial, chkHH, CalcQrb, ctrlw, TrimFields, logthelog, GetBand, the VJ_ERROR_COLOUR constant, and, across the class, FormCreate, ReadConfig, OpenFile, CrtHeader, Score and the like. Readers have to open each body to learn its purpose, and the mixed casing clashes with the camelCase names around them. Rename these so each says what it does in the class's usual style. Behaviour must not change at all, and the tests that reference the old names must still build and pass.

Today the entry-handling part of MainWindow mixes two naming styles. Newer members such as lookUpTypedCall, checkLocator, takeStripCell and handleEntryKey say what they do. Older ones are abbreviations or capitalised: chkTHSCall looks a call up in the thesaurus and fills the suggestion strip, chkTHSLoc does the same from the locator, chkTHSPartial fills the partial-check window, chkHH looks up a Holzhammer serial, CalcQrb writes the distance label and marks a bad locator, ctrlw wipes the entry fields, TrimFields trims them, and logthelog writes a journal line. The error colour is the constant VJ_ERROR_COLOUR, styled like a macro although it is an inline const QColor. None of this is a bug. The names just slow down anyone reading checkCall or handleEntryKey.

I'll make this a pure rename. I'll choose each new name from what the body visibly does. lookUpCallInThesaurus and lookUpLocatorInThesaurus match the existing lookUpTypedCall and lookUpTypedLocator. showPartialMatches describes filling the partial-check memo. lookUpHolzhammerNumber fits chkHH. showDistance fits CalcQrb, since its output is the distance label. clearEntry fits ctrlw, which is named after a key rather than an action. trimEntryFields fits TrimFields, and logToJournal fits logthelog. The colour becomes entryErrorColour, because it is the colour of a refused entry field. I'm not wrapping the old names in aliases or forwarding functions. This is one project, with no outside callers I know of, so keeping both names would only preserve the confusion.

The header declarations have to change together with the definitions. Beyond this file, the header also holds FormCreate, ReadConfig, LoadBands, OpenFile, CrtHeader, SaveLastLog, FormShow/FormClose, Heading, Score and ScoreHHC, and I'm renaming those in the same pass. Their new names are startUp, readConfiguration, loadBands, openLogFile, writeLogHeader, rememberLastLog, restoreWindows/saveWindows, applyStyleHeading, scoreLog and scoreHolzhammer. GetBand, passed into workedBefore as the band lambda, becomes bandName, and its definition has to move with it. The log-writing code calls chkTHSCall, CrtHeader, SaveLastLog and logthelog, compares against VJ_ERROR_COLOUR in logContact and sets it in refuse, so it needs the new names too. The entry-window tests call OpenFile and compare backgrounds against VJ_ERROR_COLOUR. Any other caller, such as menu wiring or slot connections made by name, still needs a search. A string-based connect would compile fine and then fail quietly at run time.

The edge case I care about is accidentally changing behaviour while touching every call site. In checkCall the order has to stay the same: normalise the call, do the thesaurus lookup, run the Holzhammer lookup only for Holzhammer styles, reset the mark, then run the worked-before check. lookUpTypedCall still restores "Partial Check" on the memo's first line when the call field is empty, before it fills the partial matches. entryKeyDown still sets stripHoldsCalls before the locator thesaurus lookup on Ctrl+S. entryChanged still writes "add" to the journal for locator changes. I'll touch only the identifiers.

The colour value itself, (0xF1, 0x80, 0x70), stays exactly as it is. Its comment ties it to $7080F1 in red-low form, and the tests compare palette colours against it.

For testing, there is no new behaviour to pin down. The existing entry-window tests are the check. They must compile against the new names and still show what they show now: "Error in Exchange" with the error colour on a bad serial, the locator marked on a seventh character and on leaving with four, combo boxes losing the error palette when typed into, and the serial colour cleared when switching to the no-locator style. A full build of every target that includes the header will catch any call site I miss.